Building a GIF palette from a large bitmap spends too long in the octree colour quantizer. Every pixel walks the tree. The shortcut meant to skip that for recently seen colours is thrown away on every merge, and merges happen constantly while the leaf count sits at its limit. So photos and long animations get little help from it. I want the palette pass over a bitmap to be markedly faster, above all for images with many repeated colours. The palette it produces must be exactly the same as before, entry for entry, for any image, colour limit and colour depth.

Today ProcessBitmap calls addPixel for every pixel. addPixel packs the colour and checks a 4096-slot cache of colour-to-leaf entries. On a miss it descends through AddPixelColor and then calls ReduceOnce until leafCount_ is back under maxColors_. Each ReduceOnce that merges bumps generation_, which invalidates the whole cache. A slot is also only filled when the add did not trigger a merge. Once the tree is full, nearly every new colour forces a merge, so the cache is close to empty most of the time. The Node struct also carries four 64-bit sums next to the children, so the descent pulls in cache lines it never reads.

The cache is emptied because it remembers a leaf index, and leaves vanish in merges. It does not need to remember the leaf. Only a colour's first pixel can change the tree's shape. Every later pixel just adds to whatever leaf that colour's path ends in. A merge folds children's sums into the parent on that same path, and addition commutes. So repeat pixels can be counted and added later, in bulk, with an identical result. Inside ProcessBitmap I will keep a table of 2^15 recent colours with a count each. A colour's first pixel in a slot goes through addPixel as now. Repeats only bump the count. When a slot is taken over, and once at the end, I flush the count with a new addKnown. That function descends by colour until it hits a leaf and adds count times each channel. A colour that returns after eviction goes through addPixel again. Its path already ends in a leaf, so AddPixelColor creates nothing and no merge follows, and the shape stays the same. I prefer this to keeping a generation-tagged cache with a bigger table, because that would still be wiped by every merge.

Alongside this I will move the sums into a parallel sums_ vector so that Node holds only children, next and isLeaf. createNode has to reset or grow both vectors. ReduceOnce must read children's sums from sums_ and keep the current semantics: pixelCount accumulates while the channel sums are assigned. WriteColorTable reads averages from sums_ by index. The cache members, generation_ and freeNode go away, and freed slots go straight onto freeNodes_. addTo takes a packed colour and a count. A small shared helper that reads a packed colour out of a BGR row serves both this loop and the dither engine's run check.

Edge cases come next. The empty-slot marker must be a value no 24-bit colour can take, so 0xFFFFFFFF. A fresh slot's count is zero, so flushing it is skipped. After a first pixel the slot's count starts at 0, because that pixel was already added. addKnown relies on root_ existing and on the colour's path ending in a leaf. That holds because every colour in the table went through addPixel first. The per-slot count is 32 bits, which is fine as long as one bitmap has fewer than 2^32 pixels. The sums stay 64-bit and are multiplied by count in 64-bit.

Other callers of addPixel or AddPixelColor, if any, keep working because addPixel still does the full path plus reduction. Whatever feeds frames one at a time still needs a look, to make sure it goes through ProcessBitmap and so gets the speedup.

A test should compare the palette against a straightforward per-pixel reference. That covers a solid-colour image and one with long runs. It also needs an image with more distinct colours than the table has slots, so that evictions and re-entries happen, together with a small maxColors that forces heavy merging. colorBits should go below 8 so that leaves sit above the bottom level. Entries and their order must match exactly.